The length reported for Swiss-Prot and EMBL entries is 0 whenever the ID line uses today's layout, for example "Reviewed;   472 AA." or an EMBL line ending in "linear; ... 366 BP.". The length should be read from the number that comes before "AA." or "BP.", so that current bank files give real lengths and feature marks again.

Today `SeqInfo::getLen` takes the fifth whitespace token of the ID line through `nthNumber(..., 5)`. That only works for the old column layout. In the new layout the fifth token is "AA." for Swiss-Prot or "linear;" for EMBL, so the length comes out as 0 and no residue gets a feature mark. The conformance tests currently pin that 0. I want to keep the fifth-token path and fall back only when the fifth token does not start with an integer. In that case I scan the line for a whole token that is a number and is followed by "AA." or "BP.", and use it when found. This keeps old-layout files unchanged, including a bad old line like "PRT;  -5 AA.", which should still give 0.

The Swiss-Prot conformance test should expect 472 and the EMBL one 366. The "X_HUMAN ... 142 AA." unit case should expect 142. Feature ranges in the newer "10..50" form probably need the same fallback in `getBegEndFT`, so that test case should expect 1 and 10..50.